Today the Monte Carlo sample count is computed by a member function on DiscretizationConfig. That ties the base configuration type to Monte Carlo amplification logic. Meanwhile the headers are being split into base, binding and pld areas, and the config should be a plain base record with no knowledge of amplification. The ball-in-bins transcript tests, and every other caller, still need the same resolved sample count. They must also keep getting the same "samples are insufficient" error text when a corpus is too small.

At present these tests get the sample budget by calling config.resolved_num_mc_samples() and dereferencing the Result. The tests using it are BnbTranscripts.ReproduceDirectSamplingForTheSameSeedAndCount and RefuseBadCorporaWithTheirMessages. The first asserts that the count lies above 1024 and at most 2048, so the seed-wrapping shard layout is exercised. The second builds a finer config with mc_resolution 0.005. It checks that a corpus sized for the coarser config is refused with a message naming both counts and the mc_resolution and mc_failure_probability values. The computation lives on the config, and moving the config into the base layer means that member has to go.

I am turning it into a free function in the Monte Carlo amplification area, taking the config as its argument. The callers then stay the same apart from call syntax. I considered keeping a thin member that forwards to it, but that keeps the dependency I want to drop, so every caller switches over. That includes the plan functions in the balls-in-bins and b_min_sep samplers, check_samples, the Python getter for resolved_num_mc_samples, the registry tests and the doc comments mentioning the old form. Each of these files that calls it has to include the new sample_count header, because nothing pulls it in through the config header any more.

In this test file the change is mechanical. I add the include and swap the three call sites. The assertions should keep passing untouched: the 1024–2048 bounds, and the exact error string built from n and required. Together they pin that the free function gives exactly the counts the member did for both resolutions, and that the insufficiency message is unchanged.